The drawing-tool icon code picks each tool's picture by bare numbers 1 to 12, and the mouse-handling code keeps its own private list of tool names. Nothing ties the two together, so a renumbered or added tool can silently get the wrong icon. Tool identities should be defined once, shared, and used by name everywhere, without changing any icon or tool behaviour.

Right now toolIcon(int n) switches on the literals 1 through 12 to call drawFreehand, drawStraightLine, drawRectangle, and the rest, while the mouse-event file declares an anonymous Tool enum with the same values. ToolCount is also a loose constant of 12. The numbering is duplicated across files and only held together by convention. I am moving the enum into the shared tool-table header as DrawingTool::Id, keeping every value the same, and deriving ToolCount from PhotoImport. Keeping the values unchanged is important, because they are still the button indices and state.currentTool remains an int.

In this file I add using namespace DrawingTool and replace each case label with its named enumerator. I keep the existing Rectangle/FilledRectangle and Ellipse/FilledEllipse pairings with their false/true fill flags. Enumerator names like Rectangle and Ellipse are common, so I need to check that they do not clash with anything else visible in this file. Elsewhere, the literal zeros become NoTool and the 1..12 loop uses ToolCount. A test should confirm that each tool index still gets the same icon and that ToolCount is still 12.